Several expressions in the web markup sources are wrapped by hand in ways the project's formatter would not choose. Running the formatter on them rewraps code nobody meant to touch, so real changes pick up unrelated reflow and are harder to review. Please bring these sources into the formatter's layout across the affected files, so a formatter pass leaves them untouched. The generated SVG and HTML must stay exactly the same.

The present code breaks several long concatenations earlier than the configured column limit allows, or at different operators than the formatter picks. Examples are the Greek `font-family` attribute in `Tspan`, the `Denominator`/`Numerator` test in `PictureText`, and the `--w`/`--h` style string in `AboutDialogMarkup`. Other spots follow the same pattern: the `TextBox` and `MainWindowMarkup` returns, the `ControlStyle` ternary, `TitleAttribute`, the `Button` case of `SimpleControl` and the "Comic Sans MS" entry in `KnownFaces`. The cause is probably that these lines were wrapped by hand or under older settings. I reflow each one to the layout the formatter produces instead of adjusting its configuration to fit the old wrapping, because the configuration already covers the rest of the code base and only these lines differ from it.

The risk is small but real. A reflow must not reorder, drop or duplicate any operand in a string concatenation. In `PictureText` it also must not change how the conditional's `?` and `:` bind inside the `std::string(...)` call. Each operand and operator stays in the same order, and only whitespace and line breaks move. A test should check that the main window markup, the About dialog markup and the picture text are identical, byte for byte, to their output before the change. A second check should run the formatter over these files and confirm that it reports no differences. The other affected files probably need a look in the same pass.